A `--set` argument without an "=" (for example `--set PickupSize`) is not caught when the command line is read. It goes through to the settings writer, which reports it only as one problem among others. The command should refuse such an argument at once and say that it is no KEY=VALUE and that nothing was changed. Callers should get the same exit status the writer uses for its other refusals.

Today the command line pushes each `--set` value into `write.sets` as a raw "KEY=VALUE" string. WriteSettings then splits it on the first '=' and, if none is found, records "\"…\" is no KEY=VALUE" as a problem. So the writer parses text on behalf of every caller. The web request parser even joins key and value back into one string only so the writer can split them again. I will make `sets` a list of key/value pairs (SettingSet). The writer then only checks that the key is known and that the value is valid. Each caller splits or builds the pair itself. On the command line I split at the first '=', so a value that itself holds '=' stays whole. If there is no '=', a new RefuseSet prints the message plus "nothing was changed" and returns WriteStatus::BadInput. I could keep the check in the writer instead, but then the string form would have to stay.

The request parser already refuses keys that contain '=' and now builds the pair directly, so its test expects SettingSet values. An empty key such as "=1.5" still passes the split; I assume the writer's unknown-key check catches it. Tests should pin three things: that a set without '=' exits with BadInput and changes nothing, that "K=a=b" gives key K and value "a=b", and the new ParseChange expectations.